Lines made only of ASCII letters, blanks and tabs take a quick scan, but any line containing "|" or "[" (probably line-break marks such as "[br]") drops to the full markup path. Such lines are common, so much text is linted slowly for no reason. They should take the quick scan too, and their faults (line count, line length, reading time, white space) must stay exactly the same as the full path reports.

Today plain_line treats "<", "{", "|" and "[" alike. Any of them, or a control or non-ASCII byte, puts the whole line in stop, and the line goes to the markup path. Only "<" and "{" really begin markup, though. "|" and "[" only split the text into display lines. So I can keep them out of stop and gather them in a separate mark vector, and report them through a new marks out-parameter. With no marks, the line is still one display line and two_white is enough. With marks, the caller lets the marks split it. I also fold the repeated sixteen-byte body into one lambda, look, which the main loop and the overlapping tail load both use. Every caller of plain_line has to take the new argument and act on marks. That still needs checking.

The danger is that the quick split disagrees with the markup path. Likely spots are a lone "[" that is not "[br]", marks at either end of a line, marks next to tabs or blanks, and pieces that come out empty or blank. The test should build every string of up to five pieces from "a", blank, tab, "|", "[" and "[br]". It skips fully blank lines, and lints each one in a "{0}{10}" head and an SRT head. It then lints the same line again with harmless markup in front, which forces the slow path, and requires identical output. Tight limits (max lines 1, line length 2, reading time on all) make differences show. It should also check that more than 1000 lines ran.